The STP scalar enum names the protocol-specification scalar with a longer enumerator than the terse names used for its siblings and the other STP OIDs, such as stpState and stpVersion. I want it shortened to stpProtocol without changing which object it addresses or the value agents report.

Today the StpScalar enum maps dot1dStp scalars (1.3.6.1.2.1.17.2.N.0) to short names. Scalar 1 is called stpProtocolSpecification. The STP feature's AddDefaults seeds that scalar with kIeee8021d, which is 3. Nearby, a comment on kHoldTime refers to the object by its full MIB name, dot1dStpProtocolSpecification. This is a naming cleanup. I am renaming only the enumerator and keeping its value at 1, so Scalar(stpProtocol) still resolves to the same OID. Adding an alias, or keeping both names, would leave two spellings for one object, so I rename it outright.

Every use must follow, or the build breaks: the put in CStpFeature::AddDefaults and any other reference in the project, which I still need to check with a search. I am also rewording the kHoldTime comment so it says the bridge runs protocol 3, ieee8021d, rather than naming the MIB object. The behaviour should not change. A test should read 1.3.6.1.2.1.17.2.1.0 from the defaults and confirm it is still an Integer of 3.